The outlook test suite still carries its own private harness: a do-nothing platform that answers Yes to every question, its own way of filling a sheet from text, and its own way of calling a number. Its data tables are also built with the long column-and-row boilerplate. Other suites share one common test setup, so this suite drifts from them and has to be updated by hand whenever the platform interface changes. I want it to use the shared setup and the same short table style, with every existing expectation unchanged.

Today the suite defines `QuietPlatform`, derived straight from `Platform`. It answers `vbYes` to every `MsgBox`, returns 0.5 from `Rnd`, and does nothing for `DoEvents`, `Changed` and `Randomize`. `Run` owns one of these and a `modMain`. It sets `SysSetting` to `{0, lo, hi}`, reads the sheet text word by word into the first `kCellsPerSheet` captions of `view.BBox`, with "." meaning an empty cell, and then calls `Start`. `Call` writes the number into `LBInput` and runs `CallNumber`. This is a second copy of what the shared fixture already does for the other suites. Because it implements `Platform` by hand, it probably has to grow every time the interface gains a hook. The fake in the shared fixture is already picking up an `Announce` override that records each call's news, so that kind of change is exactly what this copy would otherwise have to follow.

I'll make `Run` a thin subclass of the fixture's `Game`, built with the same `{0, lo, hi}` setting. It fills sheet 0 with the fixture's `SetSheet`, whose notation the test comment already names, and then calls `m.Start()` as before. The hand-written `Call` goes, and the fixture's version is used instead. I'm keeping `Run` as a small wrapper rather than calling `Game` and `SetSheet` at each use, because both tests build a run the same way and the name reads well at the call sites. The constructor will take a `QString`. `outlook` can then pass its fetched column straight in, and the random comparison test wraps its `std::string` with `Q`.

I need to check a few things in `SetSheet`. It has to treat "." as empty, accept newlines between rows the way the "a number twice waits once" row relies on, and stop at one sheet's worth of cells. It must also leave a fraction like "5.5" as literal text, since that row expects 6 to be the waiting number. The fixture's platform also differs from the quiet one: its `Rnd` takes scripted values or a seeded generator instead of a fixed 0.5. Its `MsgBox` answers may differ too. `Outlook` and `CallNumber` probably don't depend on either, but I'll confirm that nothing in `Start` or a call asks a question whose answer changes the flow.

The data function becomes a call to `Columns` with the four types and names, then one `Row` per case. This matches the card-check and settings suites, which are moving to the same helpers. The row names, sheets, lows, calls and expected strings stay exactly as they are, so the conversion can't change what is tested.

The test main switches from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The shared fixture probably relies on a `QCoreApplication` existing, for example for the document file every suite opens. The appless variant would leave that missing. The includes shrink to match: `QtTest`, `cmath` and `sstream` are no longer needed here once the fixture header comes in, while `numbers.h` and `set` stay for the comparison test.

What should pin this down is the existing tables passing untouched. That covers a reach waiting for 5, an empty cell read as 0, a bingo with no chances, a fraction's nearest number, a duplicate number waiting once, the state before any call, and an empty sheet. On top of that, the randomized comparison over the range 5 to 29 must still agree with the reference for every seed. If any expected string shifts, the fixture's sheet reading or platform answers differ from the old harness, and I need to find out which before going further.